The per-section record that describes each home navigation section is called a "spec", but it is not a specification. It is the registry's entry for a section, carrying its key, glyph, title, sidebar group, menu position, back target and page factory. The name misleads anyone reading the sidebar, bottom menu, shell or registry code. I want the record and every place that handles it to be called an entry, matching the registry's own wording ("The section's entry"). The change is naming only, and navigation behaviour, object names and ordering must stay exactly as they are.

Today the registry header declares a struct named HomeSectionSpec. HomeSectionRegistry holds these in a member called specs_, takes them in its constructor, and hands them out through all(), find(), group() and bottomMenu(). In this file, HomeSidebar's constructor asks for the library and launcher groups and builds a button and a NavigationBadge for each one. HomeSidebar::update looks each section up with find() to set its text and visibility and to decide whether the launcher title shows. BottomMenu builds a tool button per bottomMenu() record, and BottomMenu::update recolours the icons and marks the current section using menuMarkedFor. Every one of these sites uses a local named spec.

The problem is vocabulary, not behaviour. The comment on find() already says "The section's entry", so the code disagrees with itself. A reader meeting "spec" expects something declarative and separate from the runtime registry. In fact the record holds live callbacks such as watch, opened and page, and the shell calls them. "Entry" fits what it is: an element of the registry.

I considered leaving the type alone and only renaming locals, or adding a type alias so the old name keeps compiling. I'm rejecting both. A half-rename keeps the confusion at the declaration, and an alias leaves two names for one thing indefinitely. The type, the registry member and constructor parameter, the launcherHomeSections builder's list and locals, and the loop variables in the shell and in this file should all change together, so the codebase has one word for it.

In this file the work is mechanical. The loop variable and pointer type become HomeSectionEntry and entry in both constructors and both update methods. Field accesses stay identical: key, glyph, section, group, titleIn and menuMarkedFor. The object names are built from string literals plus key: "home_nav_", "home_nav_badge_", "home_menu_" and "home_menu_badge_". Those prefixes must not be touched, because tests and styling probably find widgets by them. I also have to be careful not to rename anything unrelated that merely contains "spec" as a substring. A plain search over the UI code should confirm that no reference to HomeSectionSpec or specs_ survives. It should also cover any test that constructs registries directly, since those probably spell the old type name and need updating too.

I'm not fixing anything in passing. HomeSidebar::update still dereferences the result of find() without a null check. That was true before, and it is safe as long as sectionItems_ is filled only from the same registry. I'm keeping the stable_sort by section in the constructor and the sorts by sidebarPosition and menuPosition unchanged, so ordering is untouched.

Since behaviour should not move at all, the existing navigation tests are the check. They should still find the sidebar and menu items under their existing object names, in the same order. They should confirm badges still update and that the bottom menu still marks its item for sections listed in menuMarkedFor. A clean build with no leftover references to the old name is the other half of the verification.